The seed generator needs to keep up with the fuzz targets. The data-file fuzzer no longer checks tuning files, but the tuning seed still lands in its corpus. Help file names read from a language file now have to be plain names in that file's folder, and nothing seeds fuzzing of that lookup. Each target should get seeds that fit its own input.

Today `dataFiles` writes `plain_rowN.dat` and `stamped_rowN.dat` for each row. For `fuzz::kSmallModelRow` it also writes `tuning.tun` into the same directory. The data-file fuzzer's tuning check is going away, probably into a target of its own, so that seed would only be noise there. I move it to a sibling corpus, `dir.parent_path() / "tuning_file"`. I use the parent path rather than a new argument because `main` already builds every corpus as a subdirectory of one root. The `/tuning.tun` content itself stays as the in-memory file system produces it. Whether a tuning fuzzer actually reads that folder still needs a look.

For help lookups I add a `help_lookup` corpus. The input I expect is a four-byte little-endian context number followed by the two help-file lines. I encode the int32 byte by byte, so the seeds come out the same on every host. The seeds cover three cases. One has real-looking names with CRLF endings and one has LF endings, so both line splits get exercised. The third uses context -1 with `../../etc/passwd` and `/etc/passwd`, which puts the paths `helpFilePath` must refuse into the corpus from the start. The unit tests pin the exact rules; these seeds only give the fuzzer good starting points.